The grid model tests check one value per assertion, so a single scenario (changing the row and column counts, or filling cells from the window) spreads across long runs of near-identical checks, and a failure shows one value at a time. The colour checks are also loose: they turn the stored colour back into a palette number, so any colour near the palette entry would pass. I want each scenario's checks grouped so one failure shows every related value, and the colour cells checked against the exact palette colour. Behaviour under test must not change.

In ChangingTheCountsKeepsWhatStillFits, the state after growing to 9 rows and 5 columns is checked with four separate EXPECT_EQs: the text at (4,1), the colour at (3,2), the empty text at (8,4) and the current row. After cutting and growing again there are four more: text at (2,1) and (3,1), colour at (3,2), and the kind of column 2. Each group describes one moment of the grid, so I fold each into one EXPECT_EQ comparing a std::tuple of actual values with a std::tuple of expected ones. A failure then prints the whole group side by side. The lone check that the current row drops to 2 after the cut stays on its own. The comment about column 2 being new moves to the end of the tuple line. I need to include <tuple>.

The tuple comparison holds up. The expected side deduces const char* for the string literals, and comparing a std::string element with a const char* element uses the ordinary string equality, so "4" and "" match as before. The integer colours and the kGridText kind compare element by element too. The one cost is that a failure names the tuple, not the element that differs. Since both tuples are printed in full, that is acceptable.

CellsFromTheWindowAndEditsFromTheUser is the more important one. Today it reads each colour back through Environment::Current().Colours().ColorNumber and compares the result with 7 and 3. The palette maps off-palette values to the nearest entry, so this check would still pass if SetColourNumber stored a slightly wrong RGB value. I'd rather compare the stored colour itself with the palette's value for that number, through a test_support helper, PaletteValue. That pins SetColourNumber and SetColourNumber2 to storing exactly the palette colour. I also move the caption and text checks down to join the colour checks in one tuple after all four setters have run. None of the later setters touch column 4's caption or cell (1,2), so checking later loses nothing.

Other test files are getting the same treatment, such as the clipboard test's paste result, and Snapshot comparisons elsewhere. The helper has to exist in the test support library before this file builds. What the tests pin down stays the same: what survives a resize, that cut data does not come back, that row 0 writes the caption, that a number becomes text, and now the exact colour stored for a palette number.